When a talvane-peer runs as Dirvo, it takes the coordinator's window even if it only attaches to an existing area, for example to inspect it. That can pull the window away from the real coordinator. Only the Dirvo peer that creates the area should hold the window.

Right now Peer::open calls openWindow whenever options_.self is Dirvo, whether or not options_.create was given. So a second Dirvo peer that only attaches to look at the area makes the window's queue too. That takes the window field from the coordinator that is actually running, and talvane-ctl would then treat the wrong peer as the coordinator. The fix is to require options_.create as well before opening the window. The header comments on open() and on window_ then need to say "creating it as Dirvo" and "when Dirvo made the area" instead of "playing Dirvo", so the documented contract matches.

Anything that starts a peer as the running coordinator now has to pass --create, so the test's startCoordinator launches talvane-peer with --create, and Talvane starts after it. A test should check two things. A Dirvo peer started with --create holds the window, and talvane-ctl leaves the other processes' queues alone. A Dirvo peer that only attaches leaves the coordinator's window where it is.